The Kalvet device tests read status-bar rows by bare index, as in b.status(0), status(1) and status(3). A reader can't tell which line each assertion checks, and any reordering of the status rows would quietly point tests at the wrong line. The tests should name the row they mean: node state, result, or device line.

In the fast-heartbeat test, the KvBench status lookups use magic numbers. Row 3 is compared against kDeviceLine. Row 0 is polled for "Device state:   Pre-operational". Row 1 is checked for a "Stored data check " prefix. The meaning of each index lives only in the reader's head or in the bench code. I want named row constants (ROW_NODE, ROW_RESULT, ROW_DEVICE) that map one-to-one onto the current indices. That way the assertions stay the same in behaviour but become self-describing. I considered per-row accessors on KvBench, but constants keep the single status(int) entry point and are a smaller change.

The constants have to be defined where the tests can see them, probably in the bench helper header. Their values must match the indices used now, or the expectations will shift. The other status(n) calls in this file, and probably other Kalvet tests, still need a look so the old and new styles don't mix. No new test is needed. The existing expectations already pin down that each name resolves to the right line.